When two devices push birthdays into one shared calendar folder, each run treats every birthday file carrying our product ID as its own. It rewrites or removes the other device's events, and events for persons added on a device can collide by UID. A contact name or card UID with control characters also produces broken iCalendar lines. The single-file calendar is built whole in memory before anything is written. Each device should touch only the events it wrote, the output should stay valid whatever a name contains, and large address books should write without holding the whole calendar.

Today `stamp_of_our_calendar` accepts any parsed VCALENDAR whose PRODID is ours and returns the DTSTAMP of its first VEVENT. The folder updater uses that to decide a file is ours, and to keep its stamp when nothing changed. It never looks at the event's UID. So a file written by another device into the same folder looks exactly like one of ours. A file holding more than one component still counts, and only its first event is considered. I want to replace it with `our_single_event`, which returns an `OurEvent` carrying both the UID and the stamp. It accepts the calendar only when the PRODID matches, the calendar has exactly one component of any kind, and the VEVENT has a UID and a non-null DTSTAMP. The caller can then check that the UID maps to the file's own name and ends either in "-birthday" or in "-birthday@" plus this device's identifier. Events for persons added on a device now get that suffix in `birthday_events`.

Names and card UIDs go straight into SUMMARY and UID. libical escapes a line break in text as "\n", but it writes the other control characters raw. A name is meant to be one line, so I strip them before building the properties with a new `without_controls`. It drops C0 bytes below 0x20 and DEL. It also drops C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F. I test the second byte only with `<= 0x9F`, assuming valid UTF-8. In malformed input, 0xC2 followed by an ASCII byte would swallow that byte too; I should weigh whether that matters. The card UID must be cleaned the same way in `birthday_events`, before it is checked for emptiness and uniqueness. Otherwise two different raw UIDs could clean to the same string. That is why the function is exported rather than kept in the anonymous namespace.

For the whole calendar, `calendar_text` currently adds every VEVENT to one component tree and then serialises it once. Memory grows with the address book twice over: once for the tree, once for the string. I could keep the tree and only stream the final string, but that saves little. Instead `write_calendar` writes to an `std::ostream`. It serialises an empty VCALENDAR holding VERSION and PRODID, and cuts the trailing "END:VCALENDAR\r\n" from that text. Then it builds, writes and frees each event in turn, and closes with the tail. This relies on libical emitting properties before subcomponents and ending with exactly that line. A test comparing the streamed text against a parse by libical and by Python covers it. If the stream fails mid-way, the loop stops early rather than building further events. `calendar_text` stays as a thin wrapper over an `ostringstream`, so existing callers and tests keep working.

The serialising helper `ical_text` moves into the anonymous namespace, because `write_calendar` now needs it for both the head and each event. `event` now owns nothing beyond its return value. The caller wraps it in `Component` so it is freed after writing.

Elsewhere, the folder updater and the tool need to take the device identifier and use `written_here` in place of the plain stamp check. The header must declare `write_calendar`, `without_controls`, `OurEvent` and `our_single_event`. Events from older versions, whose UIDs end in "-birthday" with no device suffix, still have to count as ours so they are replaced rather than doubled.

Tests should pin down several things. The expected UIDs and file names gain the device suffix. A folder holding another device's event keeps it untouched across runs. A file with two components is not adopted. A name containing a tab, a newline or U+0085 yields a single clean SUMMARY line. The streamed calendar parses identically in libical and Python.